The samples viewer window reports its closing reminder through a process-wide message-box facility. Tests therefore have to install global fixtures, and the reminder can't be routed to a particular context. The window should instead say its reminder through the message boxes of the application it belongs to. That matches how the help menu and editor pages are moving to ask the user.

Today Form28::closeEvent calls the static MessageBoxes::say with ClosingReminder before passing the event on to QWidget. The static call hides a dependency on global state. That is why the help menu tests built a ScriptedMessageBoxes fixture that took over process-wide behaviour. The rest of the code is moving toward passing things in explicitly: EditorPage and SurfacePages now take a MessageBoxes reference, and HelpMenu reaches boxes, folder and shell through its app context. Form28 should follow the same shape.

I'll have the constructor take a MessageBoxes reference ahead of the owner and keep it in m_boxes, then call m_boxes.say from closeEvent. I chose a reference over a pointer because the window always needs one and should never run without it. Handing Form28 the whole app context would also work, but the window only needs the boxes, and EditorPage was narrowed the same way. The catch is lifetime: the boxes must outlive the window. Probably HelpMenu creates the viewer and passes m_app.boxes, but the header and that call site still need updating and checking. A test should close the viewer and expect ClosingReminder among app.boxes.texts().